On a server that runs alone, with no ServerName configured, the status output still prints a "cluster: none (no ServerName)" line. That line says nothing useful and clutters the status of every standalone server. For a server on its own, the cluster part of the status should simply be empty. Cluster servers should keep their current line, which shows this server's name and its player count.

Right now ClusterStatusLine returns the fixed text "cluster: none (no ServerName)" whenever TheState().cluster.InCluster() is false. The header comment promises that text too. I want an empty string in that case, and I'll update the header comment to say "empty for a server on its own (no ServerName)". Whoever assembles the status output probably needs a look, so it skips an empty line instead of printing a blank one. This file also keeps a private ConnectedPlayers helper that counts players through ForEachConnectedPlayer(GameWorld(), …). That duplicates a counter the delivery module already has, so I'll include delivery/delivery.hpp, use ConnectedPlayerCount() in both PrepareClusterReport and ClusterStatusLine, and drop the world_players include along with the helper.

Nothing else changes. The in-cluster line, the ClusterRefusal suffix and the "seen" list keep their current text. A test should pin down that ClusterStatusLine returns exactly an empty string when no ServerName is set. It should also check that with a ServerName the line still begins with "cluster: <name> (this server, …)" and carries the player count.